The `--set field=value` command-line option copies the UTF-8 argument into the store unchanged, but the store holds Windows-1252 text. Accented or other non-ASCII text therefore ends up as the wrong bytes in result files. The CLI should store the text correctly in Windows-1252. It should reject, with a clear message, any text that Windows-1252 cannot hold or that contains a line break.

At the moment ParseField finds the field name and then stores `assignment.substr(equals + 1)` in options.fields as it is. On a UTF-8 terminal a value like "Café" becomes two bytes for the é. That breaks the one-byte-per-character rule the 63-character cut relies on, and other readers of the store decode it wrongly. The dialog side is moving to a shared Windows-1252 conversion, ToFieldBytes with FieldTextProblem and FieldTextMessage, so the CLI should use the same code rather than a separate Latin-1 or ad hoc conversion. That keeps the acceptance rules and the wording identical in both places.

When the conversion reports a problem, I return "--set: " followed by FieldTextMessage for that field name, and the field is not added. That covers characters outside Windows-1252 and line breaks. The length cut stays where it already happens, at store time. Tests should check that an accented value is stored as its single 1252 byte, and that a character 1252 cannot hold, or a newline, is refused with the message.